The one-time exit-hook registration in onTerminationRequests relies on a separate Qt macro just to stop an unused-variable warning. This is noisy and tied to Qt. I want the intent stated on the variable itself with standard C++, and the std::move use covered by its proper include, with behaviour kept exactly as it is.

In onTerminationRequests a function-local static bool, atExit, holds whether std::atexit(endOnce) succeeded. It exists so that endOnce is registered only once, however many times the function runs. Nothing reads the value, so a second statement, Q_UNUSED(atExit), stops the compiler from warning. Putting [[maybe_unused]] on the declaration says the same thing in one place with standard C++. It also keeps the intent visible if the line is later moved away from Qt code. I'm not dropping the static, because the registration has to run exactly once and a bare call would register endOnce again on each call. The function also uses std::move on the std::function it is given, yet <utility> isn't included directly. It probably arrives through another header today, so I'm adding the include to be sure.

Behaviour doesn't change: the static initialisation still runs std::atexit once. It is also still thread-safe under C++11 local-static rules. [[maybe_unused]] is a C++17 attribute, so the build must use C++17 or later. No new test is needed. Existing tests that exit after a display goes away should still see endOnce run exactly once, and a warning-clean build confirms the attribute works.